The monitoring window exposes all of its controls as public members: the start, stop and return images, the menu actions, the information boxes, the lamp panels and labels, and the poll timer. Tests and other code reach straight into them. This makes the form's internals part of its public surface, so they cannot be reorganised or hidden without breaking callers. The controls should stop being part of the window's ordinary interface. The tests must still be able to click and inspect every control they check today, and every current expectation about monitoring behaviour must still hold.

Today the monitor tests treat frmMonitoring like a plain struct. They read f.ImageStart, f.ImageStop, f.cmdMonitorStop, f.mReturn, f.mCommSetting, f.txtInformation_A and f.txtInformation_B directly. They walk f.panelA and f.panelB for the digit and lamp images, index f.lblRstOut, and poll f.Timer1_monitor->isActive() to know when a poll chain has re-armed. The fixture's clickStart, clickStop and waitPolls helpers do the same through window(). So do the acceptance tests, the logging tests and the pause tests. All of this only compiles because those widgets are public members of the form.

I want to take the widgets out of the form's public interface, and I need a route for tests to keep reaching them. One option is to befriend every test. TEST_F and TEST_P generate their own class names, and the fixtures are spread over several files, so a friend list would be long and fragile. Another option is a public getter for each control. That would simply rebuild the same exposure with more code. I prefer one test-support accessor, ui(form), declared in a support header. It hands back the form's widget set by reference. Tests then write ui(f).ImageStart instead of f.ImageStart. The form's real public calls stay as they are: Polling(), Logging(), property("Tag"), windowTitle(), show(), instance() and loaded(). The test files include that support header in place of including frmMonitoring.h directly. I expect the header to bring in the form.

The accessor must return a reference and not a copy, and several spots depend on that. The lamp-label test builds an initializer list of &ui(f).panelA and &ui(f).panelB. It then compares panel == &ui(f).panelA to choose the matching lblRstOut entry, so two calls have to yield the same object. The decimal-point test binds const PanelImages& b = ui(f).panelB and keeps it across polls. The StopOrClosingUnderAWaitingPollRead lambda holds a possibly-null guard pointer. It must keep the !guard short-circuit before it dereferences with ui(*guard). The acceptance tests hold frmMonitoring* and so need ui(*f).

Constness is the other edge. The accessor will probably take a non-const form. Because of that, the acceptance helper upperRow has to drop the const from its frmMonitoring& parameter, and iterating ui(f).panelA.image_char_A through const MonitorImage* still works. The test bodies already work with a non-const frmMonitoring& from window(), so they need nothing beyond the rewrite.

Besides this test file, the same rewrite has to go through every place that touches those members. That covers the monitor fixture helpers, the logging fixture that triggers mLogging and checks mLogoff, the pause test, and the acceptance tests for follow-log-return, user faults and closing-to-save. Any production code outside the form that touches these widgets also needs a look before I change their access.

This is purely a change in access, so no expectation should move. The picture names must stay the same: "image_99", "IMAGE_STOP_D" and "IMAGE_START_E". So must the information-box summaries, the lamp geometry checks, the message counts, and the poll-timer wait in waitPolls. The check that matters most is that the whole existing suite keeps asserting the same values through the new route. The tests that compare panel addresses and hold PanelImages references also show that the accessor exposes the form's own widgets, not copies.